The World struct mixes naming styles. Most members are lowerCamelCase (hero, lives, netsEarned, backgroundIndex), but the weapon collections are capitalised: Bombs, Dynamites, SuperWeapons, Cork, Nets. Some comments and picture-list names also still use old non-English words such as Siena, Zmogai and Ginklai, and so do a few creature-list aliases. This makes the layout harder to read and easy to get wrong. The world's weapon fields should follow the same lowerCamelCase style as the other fields. The picture lists and creature aliases should have English names, and every caller and test, including the world tests, should use the new names.

Right now World declares its charge lists as Bombs, Dynamites and SuperWeapons, with Cork and Nets beside them. Every other data member, such as hero, creatures, settings and netsEarned, is lowerCamelCase, so these five stand out as if they were types or globals. StartRoom clears them and the weapon table places or fires through them. The world tests touch them directly in PlayInto and in the reset and room-start checks. I want them renamed to bombs, dynamites, superWeapons, cork and nets. At the same time I want to drop the leftover non-English names: Siena becomes Blocks, Ginklai becomes WeaponPictures, and the picture comments change from Zmogai, Rinkimui and fonai to Figures, ItemPictures and Backgrounds. The creature aliases tortai, kazkas and puodukai become cakes, fakeHeroes and cups.

I could add compatibility aliases on World, but that keeps two names alive. A clean rename lets the compiler find every use. The file of global references and the test fixture already bind the parts to names "so that a change of the world's layout is mended in one place", so those bindings keep their capitalised Bombs, Dynamites, SuperWeapons, Cork and Nets, and only their right-hand sides change. The rules that use those bindings then need no edits.

In this test file the change is mechanical. PlayInto writes into w.bombs, w.dynamites, w.superWeapons, w.cork and w.nets. The reset test checks that superWeapons.kind is still TChargeKind::SuperWeapon. The room-start test checks that the four counts sum to zero and that cork.active is 0. The tests' meaning does not change: a reset world must still equal a newly made one, and a room start must clear only the room's counters and weapons. Any other code that still uses the old member names or the Siena and Ginklai enums still needs a look, because it will stop compiling.